Before applying a show, there is no way to see the exact requests that would go to the frame. The only choices are sending them or reading the value-level differences. Users want a preview that reads and compares the frame just as an apply does. It should then list every line Send would write, in order, and name any difference that could not be sent, while nothing actually reaches the frame. This should work from both the command line and the apply dialog.

Today ShowFrameRun::Send moves to Sending and calls NextSection. That path sends one section, waits for each request to be answered, and only then goes on, so items end up answered, refused, unanswered or lost. On a link that holds writes back, no answer ever comes and the run would stall waiting. A preview therefore needs its own path. It cannot just reuse the real sequence. I will add a preview flag to Setup, meaning the session's link is held. When the flag is set, Send calls a new Preview. Preview writes every section that has requests one after another, records what each batch wrote, sets restart as sending does, and goes straight to Done.

Items need a previewed flag so callers can tell a held-back request apart from a difference that was never sent. Both carry Outcome::Waiting. Callers like the CLI's Preview, which has Visit pass a dry-run transport only for preview, should count previewed items as written and report the rest as not sent. Sections without requests must be skipped. Tests should check that a preview ends Done without waiting, and that items keep the apply order and are correctly flagged. A frame that is not the show's must still never be sent to.